The Bluetooth calls (ConnectBtAddress, BtListenConOn, BtReadMsgOn, SendBtMessage, StatusBtConnection) are not checked against a real serial port under Wine. The Wine suite covers opening the port, discovery and transfers, but nothing shows that a Bluetooth relay works end to end through Wine's COM port. I want that covered: messages should flow both ways between two connected channels, both when no transfer is running and while one is. The connection status should report correctly, and stopping the transfer should clear it. Bluetooth users under Wine depend on exactly this path.

The Wine suite already has a `WinePort` fixture with `open()`, `startTransfer()`, a shared `gMutex` and a polling `waitFor` helper. The existing tests use them for discovery and serial numbers. Nothing in the suite drives the Bluetooth calls. Those calls take two routes: without a transfer the request goes out on the calling thread, and with one running it is carried by the transfer cycle. Both routes need coverage, and the only real check is against the simulator behind Wine's COM port.

I'll reuse the fixture under an alias `WineBluetooth` so the test sits in its own group without duplicating setup. The callbacks all receive a `BtEvent*`, but the test needs to know which call each event answers. A small template `onBt<Action>` records the action number, `Channel`, `Status` and, for reads only (action 4), the payload built from `Data` and `Length`, all under `gMutex`. A `btSeen` helper wraps `waitFor` and searches the recorded events, so the asynchronous replies can arrive in any order. I prefer a per-call template to one shared callback: there is no other way to tell a read's completion from a connect's when both report status 0 on the same channel.

The simulator has to treat channels 2 and 5 as a loopback pair. That is set up by the Wine runner script, which probably needs a matching change, so I'll note it in the test comment. The sequence runs in this order. Connect on 2 and listen on 5; the listen side should report status 11 when the remote calls. Start a read on 5, send "hello" from 2, and expect status 10 with the text. Then start a transfer and do the reverse, reading on 2 and sending "back" from 5. The third argument of `SendBtMessage` is the length, 5 and then 4, so a length slip would show up as a wrong payload.

While the transfer runs, `StatusBtConnection(2, …)` should report connected (2) in the low 16 bits of the first word and reading (1) in the low 16 bits of the second. I mask with 0xFFFF because the upper bits may carry other data. After `kvxStopTransferArea()` the first word must be exactly 0, which pins down that a stop clears the connection table instead of leaving stale entries.